The script checker only counts LangCode and the locale keys of [Language] as languages the installer may use. A language that exists only as a module file beside the script, such as setup_de, is ignored. Its language-prefixed keys, like de_PackFile, therefore go unchecked, and a missing archive they name is never reported. Such module languages should be checked too.

ReadLanguages fills languages_ from the LangCode value (defaulting to "uk") and from the values of every other key in [Language]. The installer can also be localised by a language module sitting next to the script, named setup_ followed by the code and the platform library suffix. Because those codes never reach languages_, keys with that prefix, such as de_PackFile, are probably never looked at. A broken reference in them then passes silently.

I'll search files_.sourceFolder for "setup_*" plus platform::kLibrarySuffix, which needs the FileNames header. For each match I take the name between the six-character "setup_" prefix and the suffix, lower-case it, and insert it. The set removes duplicates with codes already known. The test case puts setup_de beside a script whose de_PackFile names missing.zip. It should pin down that the error "archive missing.zip cannot be read" is reported on line 6, with exit code 2.